The comment above the `CopySection` declaration in the section-copy header has one line that runs far past the width the rest of the file keeps to, while the next lines wrap short. It reads badly and stands out in tidy-up passes. It should be rewrapped to match the file's style, with the wording unchanged.

The comment says what `CopySection` does and returns: 0; 1 after a failure reported on standard error, with an unfinished clip removed; or 128 + SIGTERM when a stop signal comes. It also explains `onSeconds` and `written`. The first line carries most of that text and overruns the width, and the lines after it are short. I am already in this area: the implementation file is dropping its local packet, frame, codec and output wrappers and its `AvError` helper for the shared libav handles. So I am fixing this comment while I am here rather than running a formatter over the whole header.

I keep every word and only move the line breaks so each line fills to the usual width, ending with "written." on its own line. The declaration and its signature stay exactly as they are, so callers are not affected and behaviour does not change. There is nothing to test beyond a clean build, and a formatter check if the project runs one.